Asset images and the game font are held so that every caller has to treat them as possibly missing. Draw code is full of null checks: the menu cursor returns early, rock slices are skipped, and water and rock backgrounds are wrapped in conditionals. A missing asset is then silently not drawn instead of being noticed. Callers should be able to get each loaded asset directly as a reference and use it without guarding. Existing behaviour should stay the same: draw calls, font switching on display change, and bullet creation with the blob image. The frontend tests should check the same things through the new way of getting an asset.

Today the `assets` members act like owning pointers. Callers use `.get()`, dereference with `*`, or test them for truth. `menu::drawCursor` returns when `!assets.blobImage`. `game::drawRockWalls` returns on a missing `rockImage` and skips any null slice. The water and rock-background draws only run inside `if (const pf::Image* ... = ....get())`. Bullet factories such as `bullet::Create`, `ship5bullet::Create` and `particlebeam::Create` take `assets.blobImage.get()`. In the frontend tests, draw calls are compared against `.get()` pointers and the font swap is checked the same way. The cause is that a nullable handle is exposed to every call site, so each site makes up its own rule for absence.

I want each asset slot to be callable and to yield a `const pf::Image&` or `pf::Font&` directly. Call sites then read `assets.blobImage()` or `assets.rockSlices[i]()`, and the null guards go away. The obvious alternative is to keep the pointers and dereference them without checking. That is worse: a missing asset becomes undefined behaviour in some draw routine, instead of being dealt with in one place by the accessor. Where the factories now receive `assets.blobImage()`, their image parameter probably has to become a reference as well, and that needs a look in each of them.

The tests only need to follow the new accessors, not change what they assert. For images, I take the address of the returned reference, `&assets.achievementIcons[i]()`, so the bright/dim counts still match draw-call image pointers. For the display-switch test, I record `&assets.gameFont()` before the switch. The address must still change after the reload, and `pf::currentFont()` must equal the new one. The volley test passes `assets.blobImage()` straight into `bullet::Create` and should still see the shot split as before.